When the CLI's stderr is a pipe nobody reads, `melvanto-cli convert` can be killed outright. That happens when it asks whether to overwrite an existing output. The batch dies and outputs are left half written. Instead, a question that cannot be shown should count as "no", and the batch should finish normally.

Right now TTerminal::AskOverwrite only checks the policy and that stdin is a terminal. Then it prints the question with fprintf to stderr, flushes, and polls stdin for an answer, ignoring whether the write worked. If stderr is a closed pipe, the write raises SIGPIPE and the process dies mid-batch. I'm making RunConvert ignore SIGPIPE so a failed write just returns an error. Once that's in place, AskOverwrite would go on to wait for an answer to a prompt nobody saw, so it needs to check the results of fprintf and fflush. If either fails, it should call clearerr so later writes aren't stuck with the error flag, and return false. That matches the existing default of no for a non-tty stdin, and it's better than guessing or blocking.

The test should give the CLI a pty on stdin and a pipe with its read end closed on stderr, with SIGPIPE at its default. It should check that the process exits 0 rather than from a signal and that stdout reports "converted 1, skipped 1, failed 0". It should also check that the kept output still holds "old" and that the fresh mp3 has the right duration.